When the multi-modular driver asks for a lex basis modulo a prime, a grevlex F4 run that goes in full certifies its basis with the exact, costly test. The driver tests the answer again anyway. It should be able to request the cheaper randomized certification that replays already use, without weakening correctness.

Today lex_basis_fp takes the polynomials, the prime, and an optional trace to record and an optional trace to replay. A replayed run already checks its basis on random vectors (commute_sampled), and if the check fails the run is redone in full. A full run has no way to learn that its caller will test the answer again, so it always pays for the exact test. I am adding a trailing defaulted flag, checked, so that every existing caller keeps the exact behaviour. modular_image gains the same flag and passes it through.

With the flag set, the full run certifies the way a replay does. A wrong pass has probability below 2^-120, and to the driver it just looks like an unlucky prime. I need to argue that a trace recorded from such a run cannot make a replay wrong. That holds because each replay's basis passes its own test or is redone in full. Tests should check two things: the flag leaves the basis unchanged, and a trace recorded under checked still replays correctly.